The code that builds a batch database checksum line is copied in several places: a fuzz/pass helper and the DB2SQL tests. Each repeats the same seeded SHA-256 and Base64 steps. I want one shared fixture routine for test inputs, so the checksum format is defined once and cannot drift between copies.

Right now `Run` handles non-gzip input that has no "!!" marker by building the checksum inline. It starts a `Sha256Context`, feeds in `kBatchDatabaseSeed` (32 bytes) and then the body, finishes, and appends "!!" plus the Base64 of the digest. The DB2SQL long-rows test repeats the same eight lines word for word. A shared helper under fixtures, a `ChecksumLine(bytes)` that returns the full "!!…" suffix, lets both places append its result instead. I put it in a fixtures header and not in production code. It exists only to build test inputs, and the writer probably has its own path for this.

The helper has to give back exactly the same suffix as before. That means the same seed, the digest taken over the body only with the "!!" excluded, and no trailing newline. The gzip check and the "!!" check in `Run` stay as they are. The includes for digests and the seed may no longer be needed in these files, which is worth checking. A test should compare the helper's output with a checksum computed by hand for a known body, so that DB2SQL still accepts the input.